The EDE file tests build generated object names by concatenating string literals with std::to_string. Other tests build names the same way. The wanted outcome is one shared, readable way to compose such test strings from mixed text and numbers, used consistently across the test suite.

In ManyClashesAreCounted, the test builds each name from the literal "N" joined to std::to_string(i). The soft options test builds its names the same way, from "L" and std::to_string(10 + i). This pattern is noisy, and it repeats across test files. A shared helper, test::Cat, declared in a support header, takes the pieces as separate arguments and formats numbers itself. That reads better, and a test that mixes more pieces does not need nested conversions. I am keeping it in the test support code and not in production text utilities, so it does not widen the product's API.

This file needs the new include. Then the one loop switches to test::Cat("N", i), and the other test files get the same treatment. The names must come out exactly as before, "N0" through "N7", each pushed twice. The clash count the test expects stays valid as long as Cat formats an int just as std::to_string does, so the existing assertions keep pinning that down.